The status-line test builds its expected strip by hardcoding the font it assumes the window uses: MS Sans Serif, 8 point, plain, at width 800. If the status font rules change, the test drifts silently. It should take its font from the same single definition the window uses.

Today the ExpectedStatus helper builds its own Canvas at 800×600 and sets the face to "MS Sans Serif", the size to 8 and bold to false before it measures and draws the texts. Meanwhile MainWindow::SetStatusFont chooses face, size and weight from the scaled width, and that choice is moving into a shared fonts module next to the other screens' size bands. Once that happens, the literal values in the test are a second copy of the rule. If the bands change, the test could compare the window against a stale expectation or fail for the wrong reason.

I'll include screen/fonts.h and ask StatusLineFont(800) for the band. I'll apply its face through QString::fromLatin1, and its size and bold flag, the same way the window now does. The rest stays the same: the top is still computed from 61 minus the text height, and the texts are drawn with a clear brush. The test then pins the pixels, and the bands themselves are checked at their thresholds in the ScreenFonts test, which now also covers the status line.